The main menu test checks only the 33 inherited entries. It does not check the program's own items for the full credit cost (ПСК). One is a register of the full cost under the reports, and one holds its limits under the reference tables. The test should pin down that both exist, where they sit, and the register's caption.

Today TheMenuHasThe33EntriesInOrderWithTheStatusBar spot-checks a few shown captions, such as entries 21, 31 and 33, and then the status bar. Nothing asserts anything about entries 40 and 41. A reorganisation could move or drop them without a test failing. Alongside this, the reference list gains a PSK dictionary (Access::PSK / Relate::PSK), so the mapping count goes from 11 to 12. The menu should therefore offer a way into that table and a register report of the full cost.

I'll extend the existing test rather than add a separate one, because it already builds `def` and `menu`. For entry 41 I assert, using ASSERT_NE, that def.find returns non-null before dereferencing it. Then I check its parent is 11 and that menu.shown(41) reads "Реестр ПСК". For entry 40 I assert non-null and parent 26. I leave its caption unchecked because the exact wording may still change. Whether 11 and 26 really are the reports and reference submenus probably needs a quick look in the menu definition.